`korvel-cli --dir FOLDER init` fails with "cannot enter folder" when FOLDER does not exist yet, although the window creates the folder for a new catalogue. It should create it for `init`. Every other command should still refuse a missing folder, so a typo never starts a new catalogue. When entering the folder fails, the message should say why. Folder names that are not valid UTF-8 should work as they do for other arguments.

Today main records the start folder with QDir::currentPath() and handles `--dir` with QDir::setCurrent(ArgumentPath(args[1])). On failure it prints only "cannot enter folder %1", with no cause. A missing folder therefore fails even for init. The arguments are decoded like file names, so a path that is not valid UTF-8 survives into the QString. Handing it back to Qt's setCurrent probably re-encodes it differently. For the same reason I read the start folder through the project's own helper, CurrentFolderPath from base/workfolder.h, instead of QDir::currentPath().

I detect init by looking at the word after the folder: `args.size() >= 3 && args[2] == "init"`. Only then, if the path does not exist, I call QDir().mkpath and fail with "cannot create folder" if that does not work. I could have created the folder for every command, but a mistyped `--dir` on a listing or adding command would then silently make an empty folder and perhaps a new catalogue. Entering the folder uses ::chdir on EncodePath(dir), so the bytes match what the user typed. errno then gives the cause, appended via strerror. Tests should pin down four cases: init into a missing nested folder creates it and succeeds; another command on a missing folder fails and creates nothing; a non-UTF-8 folder name can be entered; and the failure message carries the reason.